Report modules such as the customer list and vendor aging each carry their own copy of the Export button logic: they build a status box and the export dialog on the application object, run it on the chosen report, and close the form when a file was written. These copies should be one shared piece of behaviour, so every module exports the same way and fixes land in one place.

Today Tcustlist_frm::ExportButtonClick and Tvendaging_frm::ExportButtonClick each do the same thing. They start result at QDialog::Rejected and call RunChosenReport with a lambda. Inside it they build a TStatusBox and a TExportDialog over qApp on the report, exec the dialog, and store the result. Then they call Exit_btnClick only if the result was Accepted. Each form therefore includes QApplication, and vendaging also includes the status box header. Other report modules probably have the same copy and still need a look. I'll put the shared piece next to TExportDialog as a free function that takes the module's run callback and returns true on Accepted. The forms stay the ones that decide to exit.

I pass run as a callback instead of taking a TReport, because RunChosenReport builds the report, owns its lifetime, and may throw. The dialog has to live inside that call. If run throws, the exception goes on to the caller, the same as before, and the form does not exit. Because run is a std::function that takes a std::function, each form passes a small lambda that forwards to RunChosenReport. A test should pin that the function returns true only when the dialog is accepted, returns false when it is rejected or when run never calls the action, and lets a throw from run pass through.